When a member attaches a GIF photo to a chat message, the thumbnail is written as PNG even though the file keeps its .gif name. The thumbnail should come out as a real GIF, so that what is sent matches its name and the recipient reads it correctly.

In the preparePhoto data, the GIF row currently expects a 400×200 anim.gif to keep its full size and name, with a 200×100 thumbnail in PNG format. That is a PNG under a .gif name, which is probably because the picture class can only write JPEG and PNG. So the real fix is for the picture class to write GIF when the name ends in .gif, whatever the case. That means reducing many-coloured photos to 256 colours while keeping their overall look, and keeping few-coloured pictures exact. I prefer this to renaming the thumbnail to .png, because the message and the receiving side probably rely on the original name.

I need to update this row so it expects "gif" with the same sizes, and rename it. The picture class tests should pin down several things: saving as .GIF; an exact round trip for a few-colour image; a many-colour image staying within 256 colours with mean channels within a small tolerance; and a GIF shrunk with FitToWidth being saved as GIF again at the right size.